An MQTT session can drop in the instant between the library's connect succeeding and the SDK recording itself as connected. When that happens, connect() reports success and the connected flag stays true for a session that is already gone. Such a session should count as a failed connect, and connection-state notifications should keep the order of the real state changes.

Today SDK::connect() calls MQTTClient_connect and, on MQTTCLIENT_SUCCESS, sets connected = true without reconnectMutex held. The library can fire connectionLost on its own thread before that write. The loss is handled and then overwritten, so the flag says the client is up while the session is down. Whatever notifications get queued can also come out in a different order from the flag's real changes. The fix is to count losses under reconnectMutex. connect() reads the count before the library call. Afterwards, holding reconnectMutex, it records the session only if the count has not moved, and otherwise changes rc to MQTTCLIENT_DISCONNECTED.

A counter is better than a boolean because it cannot miss a loss that arrives and is then cleared inside the window. The loss callback and every place that records a new session, probably including reconnectLoop, must change connected only under this lock. A test should fire connectionLost between a successful connect and its recording. It should then check that connect() fails and that connected ends up false.